The keyboard properties dialog has two front ends, a Qt dialog and a web page. Each keeps its own copy of which lists carry which texts and when the RS232 port controls and labels show or are enabled. Those rules should live once in the shared form so both front ends show the same thing and can be tested without a UI.

Today the page front end has its own ListTexts switch and an OneOf check over two hard-coded id arrays. The Qt dialog has a second ListTexts and its own loops that toggle visibility and enabling from PortControlsShown. Any change to the rule, for example "labels hide but are never disabled", has to be made in both places. I'd rather give KeyboardPropertiesForm a per-control query that returns the items, shown and enabled together, so both front ends can loop over every control uniformly. A hook that only reports whether the port is shown would still leave each front end knowing which ids belong to the port. A per-id state also lets the page size its index check from the item count.

The edge cases are the labels and everything else. Labels follow portShown for visibility but stay enabled. Lists, the port group and the use-port check follow it for both. Every other control defaults to shown and enabled with no items. Note that the old ListTexts fell back to the bits texts for unknown ids, and that fallback must go. Both callers switch to the form's state. The reader form probably needs the same state query, since its page now reads one. Tests should pin shown and enabled for each layout id across group-A-over-PS/2 and the other model and port cases. They should also check that only the three lists carry texts.